Reading a manuscript from standard input is unreliable when stdin is a pipe or terminal: a single read request can come back with only part of the data, so piped input may be silently truncated. A read failure also gives no usable reason. All input up to one byte past the manuscript limit should be read, and a failure should leave errno set so it can be reported.

Right now readStandardInput wraps stdin in a QFile and makes a single in.read(kMaxManuscriptBytes + 1) call, then treats in.error() as the only failure signal. One read is not a promise to drain the stream: on a pipe it can stop at whatever is buffered at that moment. That probably truncates manuscripts that are written slowly or in chunks. It also reserves the full limit up front and leaves no errno behind when something goes wrong. Rather than layering a loop over QFile, I'll call ::read on STDIN_FILENO directly. That means including unistd.h and looping until EOF. I retry on EINTR, return nullopt on any other error with errno still holding the cause, and update the comment to say so.

The buffer starts at 65536 bytes and doubles, capped at kMaxManuscriptBytes + 1. Once it is full and the total exceeds the limit, I stop, so the caller can still detect oversize input. At the end the buffer is trimmed to the real total, so empty input yields an empty array. The callers that print an error should probably report strerror(errno); that still needs a look. Tests should feed input through a pipe in delayed chunks, and cover input exactly at the limit, one byte over the limit, empty input, and an unreadable stdin.